Two places in the tools each carry their own copy of the same routine that turns a character into its UTF-8 bytes. One sits hidden inside the encoding module, and the other sits in the terminal code page display. Keeping two identical encoders means a fix to one can miss the other. We want a single UTF-8 encoder that the encoding module provides and that the code page display uses, so both produce the same bytes. Behaviour should not change.

The encoding module defines utf8_of in its anonymous namespace, and the Cp437 conversion code uses it. The file that builds the CodePage table has its own utf8 with the same body. It turns one character into one to four bytes, split at 0x80, 0x800 and 0x10000. It uses that to fill shown[b] for each of the 256 bytes. Because the module's copy has internal linkage, the other file cannot reach it, and that is probably why the copy exists.

I mean to move utf8_of out of the anonymous namespace. I'll place it after the namespace closes, beside encoding_is_cp437, and declare it in the encoding header with a short comment. Then the code page file includes "pc/encoding.h", drops its own utf8, and calls utf8_of. I prefer this over keeping the file-local copy in the display code because the encoding module is where character conversion already lives, and its header is the natural place to export from. The moved body stays the same, byte for byte. Any remaining uses inside the anonymous namespace still resolve, because the function is now at enclosing namespace scope, but I should check that nothing earlier in the file calls it before the new point of definition, or else rely on the header's declaration being included there. I also need to check that the build links the display code against the encoding module.

A test should pin down the bytes at each boundary. That means 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000. It should also check that the code page display still shows, for example, U'\u2302' for 0x7F as its three-byte sequence.